When a file is replaced as a whole, the recorder first copies every byte of the old file into its record, and only then lets the change happen. For large game files this doubles the disk writes and the space used, and it delays each replacement. That is wasteful when the new content arrives as a separate file renamed over the old one, because the old file is never written again. Where the file system allows it, the record should keep the old file itself instead of a copy. Elsewhere it should still copy. Undo must keep working, including when the game's files are read-only.

Today `Record` always builds the step's `.data` file with a `DataWriter`. For `Whole`, the fill callback streams the entire source through `PutFrom`, and `Close` returns the length and print. Before that, `StampOf` is called with its wait flag set, so the clock moves past the file's change time and the change gets a later stamp. `ForceBatch` later syncs each unsynced file by opening it with `FileStream` in read-write mode. The full copy is the cost I want to remove. When `Whole` is given known new content, the change is probably a new file renamed over the path. The old inode then survives untouched under any other name, so a hard link to it is an exact record of the old bytes, and it costs no copying.

I'll give `Record` a `replaced` flag, which `Whole` sets when `known` is non-null. The link is tried only if the source exists and this is the file's first step (`fs.lastStep == 0`). That matches the idea that this whole step stands on its own as the file's first record. Creating the link goes through the platform's new `LinkFile`. On POSIX it hard-links a regular file after the usual sandbox and gate checks. On Windows it always refuses, because a second name would share the read-only attribute and the exclusive opens of the game's file. Whenever the link fails, including on FAT, the existing `DataWriter` path runs unchanged. I prefer a link to something like a reflink or a rename of the old file. A link needs nothing from the file system beyond names. It also leaves the live path alone until the actual replacement happens.

With a link, nothing fills the step, but it still needs `dataLength` and `dataPrint`. A small helper reads the source through a window of at most `detail::kChunk` bytes, feeds a `Hasher`, and returns both. An empty file gives a zero-sized window and no reads. The link itself may hold bytes that another program wrote and never forced to disk. So outside a batch I force it straight away with `ForceClosedFile`, which costs little when the data is already there. The stamp wait is skipped when linked: the renamed-in file has an identity of its own, so its stamp already differs. `StampOf` must also run after the link, since the link is decided before it.

The linked data file shares permissions with the game file and may be read-only. The read-write open in `ForceBatch` would then fail. I'll switch that loop to `ForceClosedFile`, which opens read-only, and keep the "Stream write error" failure. Other code that opens step data files for writing probably needs a look for the same reason, and so does whatever deletes or prunes them. Removing a link must never touch the game's file, and that needs checking.

Tests should cover the following:
- On POSIX, a `Whole` with known content on an existing file leaves a `.data` that shares the old file's inode, with the same length and print a copy would have produced.
- After the rename, undo restores the old bytes.
- A read-only game file goes through a batch and its commit without error.
- A second `Whole` on the same file, a missing file, and a `Whole` without known content all still copy.
- On Windows, every case copies.